The record of a current loan lives in the reports layer as its own struct, reports::CurrentLoan. Yet the debt report, the reminder text, the calendar, the letters and the contact form all pass these records around. Loans are a domain concept, so the loan record should be a shared domain type that every consumer uses directly. The reports code should not own it. Behaviour should stay the same.

Today the reports feature gets its data through a local helper, currentLoans(MainWindowParts&). That helper calls reports::currentLoans and hands the result, a QList<reports::CurrentLoan>, to paintDebtReport, calendarEvents and the PDF path. The contact edit form, the letters code and the tests also use reports::CurrentLoan. The query already fills a record with table, item, title, kind, issue date, due date, contact and debtor. The debtor name comes from shape::ContactDirectory, which already sits in the shape namespace.

My plan is to make shape::Loan the single record and drop the reports-owned one. I prefer this over a type alias in reports, because an alias would leave the ownership where it is now. While moving it I rename the field issue to issued, so every writer and reader of that field has to follow. That mainly means the query loop in reports::currentLoans, and probably the letter and reminder formatting code, which still needs a look.

In this file, only the helper's return type changes, plus the three local declarations in DebtReport, DebtReportPdf and Calendar. The other changes are to signatures: paintDebtReport, calendarOf, calendarEvents, reminderSummary, reminderText, letterText, OverdueDebtors, RecordReminder, and the DebtorLoans alias. The benchmark and the tests need the same edits. Because this is a type move with a field rename, the existing tests should keep passing with only their type names changed. Those tests cover the debtor ordering in the report, the due-date reminders ("срок был"), and the dash-free summary for a loan without a debtor.